In HDRPositionPicker, the code that turns an RGB triple into the picker's five stored values is written out twice. It appears once in setDefaultColorRGB and once in setColorRGB. In both places it clamps each channel to 0..255, finds the colour-wheel position and stores the normalised channels. The two copies can drift apart, and a fix to one could easily miss the other. I want this conversion to live in one place, so that setting the default colour and setting the current colour behave identically. Nothing visible to users should change.

Today setColorRGB and setDefaultColorRGB each return early unless m_iMode is eColor. Each then clamps r, g and b with MP_clampInt to 0..255 and calls MP_FindColorWheelPosition with the channels divided by 255.0f. The starting wheel position is 0.5f, 0.5f. Each writes x, y and the three normalised channels into five slots. The only difference is the target array: m_fDefaultValues in one case, m_fValues in the other. setColorRGB also goes on to use the clamped r, g and b to fill the spin boxes under a QSignalBlocker.

I plan to pull the shared block into a free helper in the file's anonymous namespace, next to channel255 and truncClamped. It takes the three channels and a pointer to the destination f32 array. The channels must be passed by reference. setColorRGB builds its rgb array for the spin boxes after the conversion, so it has to see the clamped values, exactly as it does now. If the helper took the channels by value, the spin boxes would get unclamped input, which would be a behaviour change. A member function is another option, but the block uses no member state apart from the destination array. Passing the array keeps the helper independent of the mode check, and that check stays in each caller.

The destination arrays must have at least five elements. The existing code already writes indices 0..4 into both arrays, so this imposes no new requirement. I should check that the pointer type matches how m_fValues and m_fDefaultValues are declared in the header, probably f32 arrays. The early return when the mode is not eColor stays unchanged in both callers. The initial 0.5f values still matter if MP_FindColorWheelPosition leaves x or y untouched.

For tests, I want to pin down a few things. Out-of-range input such as -10 or 300 must be clamped before storage and before the spin boxes are updated. setColorRGB and setDefaultColorRGB must yield identical values for the same input. Neither call may change anything when the picker is not in colour mode.